The `analyze --sweep` command declares all of its plan, circuit, output and recording options inline in its entry function. The live `sweep` command likewise runs its per-stage loop inline: prompting, sweeping, then saving each stage. Neither piece can be reused by other commands that need the same options or the same loop. I want both factored out with no change in behaviour, help text or prompts. I also want a check that the window and `qx-cli analyze --sweep` still give the same numbers when `--mass-tolerance`, `--diameter-tolerance` and `--box-tolerance` are stated, not only with the defaults.

Today `RunAnalyzeSweep` builds its `CommandLine` and then declares everything inline. That covers the usage and description, an example, the plan, circuit and output option groups, the recording options including `--impedance`, and finally the `DUT.wav` positional. `RunSweepOn` sets up the audio stream, constructs `SweepRun run(setup, audio)`, and walks `SweepStagesFor(setup, output.compute)` inline. For each stage it skips Resonance when `ResonanceToSweep` declines, prompts only when `Instruction` returns non-empty text, sweeps live and adds the stage to `saved`. It then closes `saved`. Anything else wanting those options or that loop would have to copy them, and copies drift.

I'll lift the option declarations into a helper in the anonymous namespace that takes the `CommandLine` by reference. The usage string, description and example stay in `RunAnalyzeSweep`, because they belong to that command, not to the option set. The positional `DUT.wav` also stays behind, after the helper call, so the help output keeps its order. To make this work I have to close the anonymous namespace after the helper, still just before `RunAnalyzeSweep`. I could have passed the whole `CommandLine` construction into a helper, but then another caller couldn't give its own usage line.

For the live loop I'll write a helper taking the run, the compute options, the wait flag, the IO, the message collector and the recordings sink. Inside it I'll read the setup through `run.Setup()` instead of the local `setup`. That needs a quick check that `Setup()` returns the setup the run was built from. If it copies or adjusts it, stage selection or instructions could shift. `saved.Close()` moves into the helper. `RunSweepOn` still takes the close messages from `messages` right after the call, so the warning about close problems is still reported in the same place.

There are a few edge cases to keep identical. A declined resonance stage must still skip both the prompt and the save. An empty instruction must still print nothing. If `SweepStageLive` or a prompt throws `InputError`, `saved.Close()` is still not reached, exactly as before. The helper doesn't catch anything, so the exception reaches the same handler. The comment about `run` being declared after the stream stays in `RunSweepOn`, since the helper only borrows the run and doesn't change lifetimes.

Beyond the two run functions, no caller changes, because the helpers are private to this file. The help text of both commands should read the same. I'll probably compare `analyze --sweep --help` output before and after to be sure.

For tests, the existing comparison between the sweep window and `qx-cli analyze --sweep` on the same recordings already covers option parsing well. I'll add columns for the mass, diameter and box tolerances, with 0 meaning the defaults, and a row where a driver with two masses and a box states 0.4 g, 3 mm and 5 %. The window takes the box tolerance as a percentage while the command line takes litres. So the test has to pass `boxTolerance * 0.01 * box` to `--box-tolerance` and set the window's spin boxes by object name. That pins down that the refactored option declarations still accept the tolerance options and that both paths agree on the fitted result.